When a group send is started from the multi-screen form and the send command refuses to start (for example, because no card is bound), the form can read the previous transfer's "Done" result and report success for a transfer that never ran. A refused start should show as a failure with a clear "not started" message. A real start should show as running.

The group transfer start currently calls the send command and then reads the published transfer result. It cannot tell a transfer that just began from a command that returned without starting a thread. A stale result, such as a Done left over from the last transfer, is then taken for the new one. I want to pull the start step into a small helper in ui/group_transfer_start.h that takes the send command as a callable. That lets it be tested without the form. It needs a reliable signal that the command actually started, probably the command publishing a fresh result through cardlink::PublishTransferResult. If nothing new is published, the helper returns a Failed result carrying a fixed kSendNotStarted message.

The test pins both outcomes. A command that publishes an empty TransferResult yields Running. After a Done has been published, a command that does nothing must yield Failed with kSendNotStarted, never the old Done. I still need to check how the helper detects a fresh publish, perhaps with a generation counter. I also need to update the form to use it.